The server keeps its whole game in process-wide globals: the world, the players, the tick length, a stop flag that nothing ever sets, and the listener thread's handle. This means tests, benchmarks and fuzzers cannot have a game of their own, and the server has no way to shut down its loops cleanly. The simulation and listener loops should run on a game passed to them, and a running game should be stoppable.

Today mainloop loops for ever over dophys(serverworld), sleeping updateinterval between ticks. It checks a plain int named stop that no code sets. netloop ignores its argument and calls check4new(nullptr) for ever on a socket the listener keeps to itself. Both loops are tied to globals. Moving the state into a GAME object lets each test have its own game. I make mainloop take a GAME& and call tickgame(g), which now also covers the fair policy's exposure step and the observer notice that the web stream thread used to do. It runs while g.stopping, an atomic read with acquire, is false. I keep the fixed sleep after each tick so the tick length does not change. updateinterval stays a global for now; where it is declared after this change still needs checking.

netloop gets a LISTENER carrying the game and the listening socket, and passes both to check4new. The snag is that the thread sits blocked in accept, so setting the flag alone would never wake it. stopgame therefore stores stopping with release and then calls shutdown on the socket. The main program then has to build the listener from setupnet's return value and can drop the heap-allocated pthread_t. Connections that are already open are not ended by stopgame. A test should check that stopgame makes mainloop return after its tick and wakes a netloop waiting in accept.